The HTTP API serves every request on the server's single network thread, including handlers that call into the bridge and can wait on a dome's line. One slow or stuck line therefore stalls every connection, including a signed-in client's stop and requests for domes on healthy lines. Work that may wait should run away from the network thread: a dome's commands should queue only behind that dome's own line, and reading all domes should not hold anything else up. Other fronts on the same port (ONVIF) need the same option for their routes. Each entry point should also document which thread it runs on and whether it may block.

Today HttpApi::add_route takes a method, a path and a handler and passes them straight to router_.add. Every dome route, and the listing of all domes, runs its handler inline on the thread that calls run(). Those handlers call into bridge_, which talks to a line and can take a long time. The server header promises that slow clients cannot starve the others, but a slow line still can, because the handler itself blocks the event loop. The router is being split into matching and running, and it gains a per-route lane function, so HttpApi can say where each route runs.

I'll add an optional http::Router::LaneOf to add_route, defaulting to empty, so ONVIF routes that don't ask for a lane behave as they do now. A private dome_lane() returns a function that asks bridge_.lane_of for the dome in req.params[0]. That way a dome's action queues behind its own line and not behind others. For an unknown dome the handler answers 404, which needs no lane. GET /api/domes reads every line and so waits on the slowest one, so it gets a lane of its own named by a constant. I won't reuse one shared lane for all domes, because that would bring back the very coupling I'm removing. The screen stays on the network thread. In screen I'll check the rate first, since it is cheap, and only look into the body for a priority stop when the rate would refuse. Router::priority caching its answer on the request makes that second look cheap. I'll also spell out threads in the comments: the constructor, bind and add_route are called from the starting thread before run, stop can be called from any thread, and router() runs handlers on the caller's thread.

Tests should show that a dome command blocked on one line doesn't delay another dome's request or a signed-in stop. An unknown dome should still get 404. A lane-less add_route should still work. In-process router() calls should still return answers synchronously.